When the user's copy of lang.ini is unusable, the data folder seeding leaves it alone: it does not merge into it, replace it or back it up. This is covered for a file that is not valid UTF-8, but not for an empty lang.ini, which is what a crash or a full disk can leave behind. An empty file should get the same treatment: left byte-for-byte as it is, no new backup made, and once the user mends it, the newer shipped strings arrive at the next start as usual.

The existing AnUnusableLangIniIsLeftAsItIs test seeds kLangV1, overwrites the user's lang.ini with non-UTF-8 bytes, ships a newer lang.ini, and seeds again. It checks that the file is unchanged and that lang.ini.bak.1 does not exist. Then it writes a mended file with lang=0 and expects the merge to bring in chsTitle=Newer while keeping lang=0. An empty file is never exercised. The seeding code probably decides what is "unusable" with a check that an empty file passes, so it may be treated as replaceable or merged into. That needs a look, and it may need its own fix.

I'd rather not copy the test body. A small table of named byte strings, looped over with SCOPED_TRACE, keeps one scenario and makes a failure name its case. The catch is that the fixture probably keeps the user folder across iterations. After the first row, the mend-and-merge step may already have left backups. So asserting that lang.ini.bak.1 is absent would wrongly fail on the second row. I'll list lang.ini.bak* right after writing the unusable bytes and compare the listing after the second seed. That pins "no new backup" without depending on numbering.

The test should pin three things for both the GBK and empty rows. First, the file's bytes are exactly preserved, including zero length. Second, the set of backups does not grow. Third, after the user writes a valid file, the next seed merges in the newer shipped value and keeps the user's own value. Each iteration rebuilds kLangV1 and seeds first, so every row starts from a known user copy.